Several declarations in this header, and in neighbouring sources, are wrapped well short of the project's column limit, apparently to an older, narrower width. So an automatic formatting pass produces noisy, unrelated reflows. The code should be formatted consistently with the current line-length setting, with no change in behaviour, so that later diffs only show real edits.

In this header, the ItemAction virtual and AddNLATag break their parameter lists at an earlier column than needed. AddNLATag fits on a single line. ItemAction can keep Item and Text on the first line and leave only RVData on the continuation. Neighbouring declarations such as AddTextNLW already fill lines out to the wider limit. The mixed widths are probably left over from an older formatter setting. I only rejoin the parameter lists. Names, types, default arguments like Tag = {}, and the comments stay exactly as they are, so the change has no effect on overload resolution or on the ABI.

The same reflow is needed wherever the code still follows the narrow width. That includes the event typedefs and the matching AddNLATag/AddTextNL* declarations in the viewer header, and the AddNLWTag, AddTextNLA, AddItem and AdjustItemParaNoBeforeAdding bodies. Single-line getters in the viewer source get expanded too, which suggests the short-function setting changed. I'll run the formatter over the whole set rather than hand-editing, so everything converges at once. No new test is needed. A clean build, plus confirming that the formatter reports nothing further for these files, is enough.